Reading many keys from one section of an INI document is slower than it should be. Every value() call looks the section up again, then re-parses each candidate line to find its key name and compares names the slow way. I want callers to find a section once with sectionNumber() and then read its keys with value(sectionNumber, key), and I want every key lookup to be cheaper.

Right now every lookup works out key names from raw text. For a section that is not indexed, scanForKey runs keyLineName over each line. For an indexed one, the find callback uses keyName to trim whatever stands before "=". reindex and indexKeyLine also call keyLineName. sameName then runs isAscii on both sides on every comparison. I will describe each line once, when it is stored. Its Line gets nameStart and nameLength, measured from the line's start, with -1 for a blank line, a comment or a line without "=". It also gets an asciiName flag. keyNameOf then returns a view with no parsing, and scanForKey checks isAscii for the wanted key once and can use sameAsciiName when both names are ASCII. Offsets relative to the line's start should still hold if compact() moves lines within m_text. I prefer that to caching QString names, which would allocate for every line.

A static describeKey fills these fields. parse calls it, and storedLine and setLineText probably need it as well, so that edited lines never keep stale names. A section's number only lasts until the next change, because reindex can renumber sections, and the comment says so. My tests will check that value(sectionNumber(s), k) matches value(s, k), that -1 gives nullopt, and that names with blanks around them, non-ASCII names matched without regard to case, and duplicate keys (the first one wins) behave the same. They will also check that a lookup after setValue sees the new key.